Today, saving a copy of the timetable under another path (the autosave, a saved state, a generation run's backup) writes only the copy's .DAT and then overwrites the open document's own .CFG. So a copy changes the document's files between saves, and the copy has no settings of its own to restore from. Only a real save should write the document's pair, and every copy should carry its own settings file.

In GuardarHorario, when the destination is ArchivoActual, the document and its settings are written together through EscribirDocumentoConAjustes. Any other destination is written alone with writeFileAtomically, and then the settings image is written to RutaConfiguracionDocumento(ArchivoActual) without checking the result. That is the cause of the problem: every autosave or saved state rewrites the .CFG beside the document that was last saved. It also means "Recuperar" on a copy finds no settings that match the copy. The header comment on EscribirDocumentoConAjustes even describes this mismatched pair as something an autosave leaves behind.

I'll drop the branch. Every destination gets written as a pair: EscribirDocumentoConAjustes(destino, imagen, RutaConfiguracionDocumento(destino), ImagenConfiguracion(2)). The settings then follow the path actually being written, and a failure to write a copy's settings fails that copy. The old code skipped the settings image when ArchivoActual was empty; the new code always builds it. I still need to check that ImagenConfiguracion is well defined for a document that was never saved. The comments in the header and on GuardarHorario need updating to match, and so does anything that reads a copy back and should now find its .CFG. Tests should cover two things. After any step that is not a save, the document's .DAT and .CFG must be unchanged byte for byte, including the file stamp. Each copy, read back the way "Recuperar" reads it, must match the document and its settings as they were when the copy was made.